The phase sweep is slower than it needs to be on deep rays. Once a ray is a few planes in, nearly every four-voxel register loses by more than the margin. Even so, the loop still builds both the winner mask and the close-pair mask for each register before it decides to skip it. I want those losing registers rejected more cheaply. The output must stay bit-for-bit the same, including for NaN differences and for differences that sit exactly on the margin.

In PhaseSweep, each register computes the key difference dk = k − old. It then builds g as dk > margin and close as |dk| not greater than margin, so a NaN counts as close. It takes movemasks of both and only then skips when neither has a lane set. A lane is neither a winner nor close exactly when dk is an ordinary number below −kMargin. So the skip test can be a single comparison against a negated-margin constant, placed before g and close are computed. I'll use _mm_cmpnlt_ps(dk, below) rather than cmpge. The "not less than" form is true for NaN lanes, so a register holding a NaN difference still goes on to the atan2f path, as it does now. A lane with dk exactly equal to −kMargin is not less than below, so it also goes on, and there close classifies it as close, which matches the current behaviour. After the early exit, wins and c0 are computed as before and still drive the store and close-pair handling. The old combined (wins | c0) check becomes redundant, and the comment moves to describe the new exit.

A test should compare the output against the scalar or previous path. It should cover registers where every lane loses, registers with one lane exactly at −margin, one at +margin, one NaN, and mixed winner/loser lanes. This checks that the key, out, and close handling are unchanged.